When the dimmer's port goes away and comes back in the same burst of port events, as when a cable is pulled and plugged back in, the main window should wait until the returning port can be opened before it searches for the dimmer again. Today it searches at once and may not find a dimmer that is really there. "Is the link open" and "has the link gone" are also asked in several slightly different ways across the dialog, the table pages and the command line. They should give one consistent answer everywhere, so that lost-link messages and going offline agree.

Today CBrenvoDlg decides these questions with its own LinkInUse(), which is cable open or serial open. The table pages and bulk operations call TableLinkOpen and TableLinkGone through a pointer to the cable handle. The command line uses DimmerLinkGone on a FoundDimmer, which also checks its own serialOpen flag. These are three spellings of one question. TableLink already has TableLinkIsOpen taking the handle by value, so I am adding a matching TableLinkIsGone beside it: if the cable is open it asks CableIsGone, otherwise SerialIsGone. Then I am moving every caller onto that pair and deleting LinkInUse and DimmerLinkGone.

The real fault is in OnPortsSettled. It waits for appeared ports to become accessible only when no link is in use and a port has appeared. The check for a lost link comes later, after the settle timer is killed and the flags are cleared. On a replug the link is still counted as in use when the wait is judged, so there is no wait. The code then goes offline and calls RedetectDevice straight away, possibly before the returning port grants access. I am fixing this by checking for a lost link first on every settle tick: offline if the link is open and gone. After that, if no link is open, the usual AwaitsAccess wait applies, limited by kAccessWait from m_appearedAt.

This also makes m_bPortDisappeared unnecessary. Whether the link is gone is worth asking on every settle, not only after a disappear event, and GoOffline is guarded by the open check anyway. m_bPortAppeared carries the same information as m_appearedPorts being non-empty. So I am keeping only the list and setting m_appearedAt when the first name goes into an empty list, which is the same moment as before.

Putting "open and gone, then GoOffline(tell)" in one member, GoOfflineIfLost, removes the duplication in OnOperationEnded (silent), OnPortsSettled and CheckLink (both with the message). CheckLink still does nothing while a second modal level is up. It also used to kill kLinkTimer when no link was open, and I am dropping that branch. I still need to check that the timer stops another way, probably through FollowLink, which kills it when TableLinkIsOpen is false, being reached after GoOffline or CloseLink. Otherwise it ticks on harmlessly until the next FollowLink call.

There are edge cases. On the command line, the old check required serialOpen before asking SerialIsGone. The new one asks SerialIsGone whenever the cable is not open, so I need to confirm that SerialIsGone is false when no serial port is open. Otherwise NoAnswer could report a lost link instead of "the dimmer does not answer". The dialog callers are guarded by TableLinkIsOpen, and CDlgTable::OnRead keeps its open-and-gone check through CableOf(m_pCableHandle). A settle with no appeared ports compares against a stale m_appearedAt, but the loop has nothing to wait for, so it still falls through to KillTimer.

The other files change with this: the table pages, OnReadAll/OnWriteAll/OnResetAll, FinishDetection's menu state and the CLI read and write paths all switch to TableLinkIsOpen/TableLinkIsGone, and the includes follow. Tests should cover several cases. First, a settle with a disappear and an appear while the open link is gone goes offline with the message and then still waits while AwaitsAccess holds within kAccessWait, redetecting only afterwards. Second, a settle with only an appear beside a working link does not search. Third, nothing happens at modal depth above one. Fourth, on the command line a non-answering dimmer with no serial port open is reported as not answering, not as lost.